The resource generator keeps the code that paints the UI image sets private to the package-building file. Each set is a 256×256 sheet of 64×32 button tiles in four state rows (normal, hover, pressed, disabled), tinted per set and stamped with its number. Nothing else in the tools can produce the same sheet without copying that code, and copies would drift apart. The sheet should be available to other code in the tools. The generated "Image" and "Gallery" groups must come out exactly as they do now.

Today `ImageSet(int set)` sits in an anonymous namespace next to `BuildUi`. It fills a transparent 256×256 image and derives a hue from the set number with modular arithmetic. It then walks the sheet in 64×32 tiles. The row index modulo 4 picks a brightness factor: 1.25 for hover, 0.75 for pressed, 0.5 for disabled, 1.0 otherwise. Each tile gets a clamped top-to-bottom gradient and a dark one-pixel frame, and the set number is drawn in the middle. `BuildUi` calls it once per set below `kUiImageSets` for the "Image" group, and once more with `kUiImageSets` itself for the "Gallery" entry. Because the function is file-local, nothing else in the tools can produce the same sheet.

I'll move the painter into its own resgen unit, probably `tools/resgen/UiImages.h` with a matching source, beside `Images.h`, `MeshBuilder.h` and `Sounds.h`. I'll name it `BuildUiImageSet` and include the header here. The two call sites keep their arguments and `ToTexture(false)`. The body moves over unchanged: the hue formula, the clamping with `std::min`, the 0.7 darkening of the bottom colour, the frame colour, and `DrawNumber` at (128, 128) with scale 4. That way the generated package stays byte-identical. I'd rather not widen the existing `Images` unit, because that mixes general drawing primitives with one specific sheet layout. The new unit needs its own includes for `<algorithm>` and `<string>`, and the build file has to list the new source. I should check whether this file still needs `std::min` or `std::to_string` from its own includes after the move; it still uses `std::to_string` for the group names.

One edge case is the gallery call. It passes `kUiImageSets`, one past the last list index, so the function must keep accepting any non-negative set number. A test should build a set and check three things: its size, the frame pixel colour at a tile corner, and that hover tiles are brighter than normal ones. It should also confirm the generated "Image" and "Gallery" entries match the earlier output.